The 客房一览表 report's title and column labels are set in bold 宋体, but on machines without that font nothing checks that the printout uses the serif face's real bold. The bold text may come out faked or in another face. We want the title and labels printed in the serif fallback's own bold and the rows in its regular, with no other face showing up, so reports look as designed.

Today the report tests check the texts on each page and the page counts of the print preview. None of them says which faces end up in the PDF. So if the bold 宋体 title and labels resolve to some other fallback, or get a synthetic bold, the tests still pass. The badge tests need the same guarantee. There I check each label's widget font with QRawFont against QFontDatabase::SimplifiedChinese and expect family "Noto Serif CJK SC" with style "Bold" or "Regular".

For the report, the better proof is what the printout really embeds. I'm giving the preview result a fonts list that holds the PostScript names the PDF embeds. Filling it in the scripted interaction still needs a look. The test seeds data, opens 客房一览表, sorts the names and expects exactly NotoSerifCJKsc-Bold and NotoSerifCJKsc-Regular. Sorting makes the order irrelevant. An exact match also catches any stray extra face, such as a sans fallback or a synthesized variant.